When all four fixed decode attempts fail, the rescue stage starts its expensive strategies from scratch. It ignores that quirc's upright pass often already located three finder patterns but could not read a grid, usually because of blur, tilt or uneven light. Phone captures like this should be read cheaply, before any image is prepared. If that cheap read fails, the strategies should still run as before.

Right now qr_decode_rescue only gets the inverted luma that the failed attempts leave in quirc's buffer, passed as a bare pointer. That lets it skip converting RGBA again, but the upright pass's finder patterns are lost by the time it runs. I'll have qr_decode_attempts copy qr_finder_patterns_of(q) into an optional out-parameter after the non-inverted pass. I'll bundle that copy with the inverted luma into a small struct, qr_attempts_left, and qr_decode_rescue takes a pointer to it in place of the luma pointer. Keeping the bundle optional and defaulted to null keeps the measurement callers working. It also leaves room to hand over more later without widening the signature again.

In the rescue, once the source is made and checked usable, I'll run the perspective reader on those patterns over the full-size luma. It only runs when the source step is 1, so the coordinates match, and it gets a small sample budget so a failed look adds little. decode_run has to fill the bundle. Tests should confirm that some hard cases are read at this first look and that the others still fall through to the strategies.